When a folder transfer (download or upload) finishes with some of its files refused or failed, the folder is still reported as done as long as at least one file got through. The user never learns that files are missing. A folder whose last file fails before it even reaches the downloader shows the same problem. The folder should end failed and say how many of its files are missing, for example "1 of 2 files could not be downloaded", and the files that did arrive should stay. The row's Retry should send only the failed files again, without walking the folder a second time. Once those files settle, the folder should reach the finished list.

Right now the folder's outcome is decided in two near-identical places, `failDownloadItem` and `checkUploadParent`. Each counts the parent's children that are done or failed. Once all children have settled, each marks the parent failed only when none of them succeeded, and marks it done otherwise. A partial folder is therefore reported as a success. `finishFolder` has its own variant. If the walk queued files but none were left to queue, because every one failed during the walk, it sets the folder to failed directly, with no account of how many were missing.

I want one rule for ending a folder, shared by downloads and uploads and by every place that can be the last to settle. A folder that is settled with any failed child ends failed and carries a reason built from the missing and total counts. It ends done only if everything arrived. I'll put that rule in `TransferText` as `endFolderWhenSettled(item, isDownload)`, since that is where the text lives. The rule reports whether it just ended the folder, so each caller records history exactly once. For this it needs the direction, so `TransferDirection` gets an `isDownload()` that compares `done` with `Downloaded`.

The two per-direction counting loops then collapse into a call to that rule. In `finishFolder`, a walked folder now stays waiting whatever it queued. If there is something left to queue, it is queued. If nothing was queued at all, the folder is done at 100% as before. Otherwise every file failed during the walk, and the shared rule ends the folder with its reason. An unwalked folder still fails, and a download folder paused before its walk finished still turns failed, because a resume would only bring back what was read.

Retry is the other half. The row's Retry goes through `queueItem`, which today would set the folder waiting and re-enqueue it, repeating the walk. That would throw away the work already done. Instead I detect a folder that has ended: it is a folder, it has children, and every child is done or failed. For such a folder I take only the failed children and put them back through the direction's `queueItems`. They land in the folders the walk already made, and files that arrived are left alone. This happens on the main thread, like the normal start. The folder goes back to waiting and is held again via `holdFolderItem`, which probably keeps it tracked while its files run. If by then no child is failed, the shared rule ends it immediately, so Retry never leaves a folder stuck in waiting. When the retried files settle, the same rule in `failDownloadItem` or `checkUploadParent`, or on the success path, ends the folder. An empty folder is not treated as ended, so it still goes through the normal queueing.

One edge case is the final-state guard. The old code skipped parents that were already final. The shared rule must keep that guard, or a late child could end the folder twice. The Google test counts the end transitions, and it needs to see exactly one, now `DownloadFailed`.

The tests should pin down several things. A folder with two files, one of which the service refuses once, ends `DownloadFailed` with "1 of 2 files could not be downloaded" shown in its row. The good file's contents are on disk and the refused one is absent. Retry sends only the refused file, and the folder then reaches the finished list. The same sequence should hold for an upload folder. The Google export case should assert the failed state, the missing-files text, the arrived `a.pdf` bytes, and an empty `downloadArray`.